Converting record lines to and from the short "AB" terminal notation runs on nearly every line, so its fast path should do as little work as it can. Today it accepts terminals of any length from two bytes up. It also searches all 32 bytes for the hyphen and rechecks numbers already known to be in range. The fast path should accept only what it can actually convert, and do so cheaply.

Right now ShortAbPairToSequence only rejects a terminal shorter than two bytes. It then computes each side with AbSide and rejects a side above 1. Only after that does it parse the digits with ShortDigitsValues and test both results with IsAbNumber. A terminal longer than the notation allows gets as far as the digit parse, and the caller learns nothing from the check about how long the pair can be. I want an upper bound as well: a terminal is the letter plus digits, 2 to 5 bytes. I'll check that as one unsigned comparison, size minus 2 at least 4. Sizes 0 and 1 wrap to a huge value and fail the same test, so no separate lower check is needed. The two side checks fold into one test on the OR of the sides. That is exact because the values are unsigned: the OR exceeds 1 exactly when either side does. The IsAbNumber pair becomes a single negated AND.

With both terminals capped at 5 bytes, field 1 is at most 11 bytes. So the short-line reader can look for the hyphen in the low 16 bytes only. Its header comment needs updating to say so. Numbers that pass these checks are already in range, so the tally can take them through a path without the range check. The checked entry point stays for other callers. I still need to confirm that no accepted AB terminal was ever longer than 5 bytes. Tests should pin lengths 1, 2, 5 and 6, and a hyphen at byte 15 versus 16.